When System Information starts a program, that program inherits every open descriptor of ours that lacks close-on-exec: files we happen to have open, pipe ends, and whatever libraries have open. The child can keep those files and pipes alive after we close them, and it gets access it was never meant to have. A started program should receive standard input, output and error exactly as we have them, and nothing else. A test should check the child's actual descriptor table.

The program start in ProgramStarter passes every descriptor of ours that lacks close-on-exec to the child. How it launches, by fork and exec or by a spawn call, still needs a look. Close-on-exec only protects descriptors opened with that flag, and many are not: a plain open() in our own code, a pipe() made without pipe2, or something a library opened. Each of these survives the exec and stays open in the child for its whole life. A pipe's write end held by the child means our reader never sees end of file.

Adding O_CLOEXEC at every open we control is the obvious fix, but it can't be complete. It does nothing for descriptors opened by code we don't own, and it breaks again the next time someone writes a bare open(). The robust fix is for the launch itself to leave the child only descriptors 0, 1 and 2. Depending on what the starter uses, that means closing everything above 2 between fork and exec, or using the spawn attribute that does the same. Whatever I pick must only call async-signal-safe functions in the child, so reading /proc/self/fd there with the filesystem library is out. Standard input, output and error must pass through unchanged, because some started programs rely on them.

The test has to make this observable. I open a file without close-on-exec and create a pipe with plain pipe(). I record our own table through /proc/self/fd, so I know the numbers are really open. Then I start a small shell script that redirects its output to a scratch file, runs ls -l on /proc/$$/fd, and renames the scratch file to the final name. The rename keeps WaitForFile from seeing a half-written listing. The test closes the file and pipe right after the wait, even on a timeout, so a failure doesn't leak them.

Reading the result has a few edge cases. Descriptor 1 in the child is the listing itself, so I only require that it exists. For 0 and 2 I compare the child's targets with ours, but only where we have them open; a closed one in the child shows as "(closed)". A test runner may well start us without a stdin. Above 2, the shell keeps its own script open on some number it chooses, so the only allowed target there is the canonical path of the script. Anything else fails and prints the whole listing. Parsing the ls output relies on the " -> " arrow and the number just before it. Lines without an arrow, such as the total line, are skipped.

The file needs fcntl.h and unistd.h for open, pipe and close, plus map, sstream and iterator for the two parsers and for reading the listing. The existing tests of what cannot be started, including empty paths and paths with an embedded NUL, should still pass after the launch changes.